A function that only reads an array, and so takes a view of const elements, cannot be called with a view of mutable data or with a const Grid. Callers have to rebuild the view by hand or drop const. A mutable view should pass straight to read-only code, and so should a const Grid.

View<T, Rank> is constructed today only from a raw pointer plus extents and optional lower bounds, and compute_strides fills in the strides. View<double, 2> and View<const double, 2> are unrelated types, so nothing converts one to the other. Grid has a non-const view() returning View<T, Rank> and a const view() returning View<const T, Rank>. Its only conversion operator, though, is the non-const one to View<T, Rank>, so a const Grid does not convert implicitly to anything. I plan to add a converting constructor on View, constrained with requires so that const U is T and U is not T. That allows only mutable-to-const. It rejects the reverse, and it does not shadow the copy constructor. The constructor copies extent and lower through the public accessors and then calls compute_strides, because it cannot read the other specialization's private members.

I also plan to add a const conversion operator on Grid to View<const T, Rank> that forwards to the const view(). A non-const Grid passed to a const-view parameter should then probably resolve unambiguously to that operator, since the non-const operator yields View<T, Rank> and would need a second user-defined conversion. This needs <type_traits>. Tests should check three things. A mutable view converts and indexes the same elements, including with nonzero lower bounds. Const-to-mutable fails to compile. Both const and non-const Grids bind to a read-only parameter.